The uninstaller's last step, which removes the finishing entries, does not respect the scope of the manifest they came from. When the manifest is a backup copy, which the user can write, that step can delete values under another program's entry in the list of installed programs. The only entry it should ever touch is the product's own. We also have no test of a run that is cut off partway through the finishing steps. After such a cut, a later run must still find the installation, or the restart must be left to remove the leftover files.

Today RemoveFinishingValues walks the manifest's raw KeyEntry list a second time. It converts each root and sub-key and keeps whatever FinishingEntries::IsFinishingValue accepts. The deletion pass in RunKeyEntries is the one that applies the BackupScope and works out each key's floor, and the finishing pass skips both. So a backup manifest that names another program's Uninstall key with an UninstallString value gets that value deleted at the end, even though the main pass turned the key down. The finishing pass also calls RemoveEmptiedKeys without the floor the main pass used.

My fix is for RunKeyEntries to collect the finishing values it comes across into a FinishingWork instead of re-reading the manifest later. Each collected entry keeps its root, sub-key, names and floor. The finishing step then takes that work over, using a lock because it runs on another thread. I could have repeated the scope check inside the finishing code instead. That would leave two places that must agree on what a backup manifest may touch, and they would drift apart. Collecting the values once, after the scope check, lets the finishing step inherit it for free.

This has knock-on effects in the tests. The scope check probably allows only the product's real entry, Uninstall\Ovrin, so InstalledProgramsEntry has to become ScopedProductKey::kEntryPath. That path is shared by every test on the machine, so ScopedProductKey must lend it the same way it lends kPath: save it aside, clear it, and restore it in the destructor. The old per-process Uninstall\OvrinDeleteFilesTest_<pid> key is still useful, now as OtherProgramsEntry. The fixture teardown should delete that one and leave the real entry to the guard.

To test runs that are cut short, the child role needs a stop_after=N setting. It installs a finishing-step observer that calls TerminateProcess with exit code 0 once step N is done. The observer is held in an atomic function pointer, so the lambda can't capture anything. That is why the step number goes into a global, g_stop_after. The observer must be set after the deletion task and before RemoveFinishingEntries.

WhatALaterRunNeedsGoesLast then runs three times. The first run stops after the restart requests, and the three values must still be there, as well as the uninstaller's own file and the primary manifest. The second stops after the registry values, and the values must be gone while those files stay. The last runs to its end, and everything must be gone. After each cut, the restart's list must hold exactly the primary manifest, the uninstaller's file and the install folder. That pins down the ordering that matters: the files a later run can no longer reach are scheduled before the values that let it find the installation are deleted. I also check that no run logs a WARNING. By the end, the install folder, the entry key and the product key should all be gone.

The new test writes a backup manifest, under the setup temporary folder, that lists both the other program's entry and the product's own entry. I expect a single task error, "key outside the product's keys skipped", naming the other key. Its DisplayName and UninstallString must both survive, and the product's own entry must be removed entirely. I compare the surviving value names as a sorted list, because registry enumeration order isn't something to rely on.